Importing a keyboard layout reports failure only as a bare message string, unlike the other file operations, which return a success flag plus message. The import result and the main-window handler should follow that common result form. The core tastenbelegung code now also sits inside the Kern namespace, so the main window must still compile.

In the main window, the A_TastImportExecute handler calls ImportiereTastenbelegung and treats a non-empty returned string as the error to show in a warning. In the core code, ImportiereTastenbelegung is being changed to return TDateiErgebnis, the result type Speichere already uses. Failure then means Ok is false, and the text comes from Meldung. The core functions also move into namespace Kern, so this file needs access to that namespace. A using-directive at the top is the least intrusive choice, since other call sites, such as the tests, do the same.

The handler should check ergebnis.Ok rather than whether the message is empty. That way success is decided by the flag alone, and an empty-message failure still shows the warning. The warning title and the rest of the flow stay as they are. For a generation-2 file, a failed load of the companion file now passes through the loader's own result. The tests should pin down that Ok equals an empty Meldung for each import case.